The PNG and JPEG decoders size their pixel buffers from the width and height in the file header. A file of a few dozen bytes that claims 8192x8192 therefore makes them take a large block of memory before any image data is read. We want pixel memory to follow the data: refuse files whose compressed data could not fill the claimed image, and refuse arithmetic-coded JPEGs. Ordinary, highly compressible images must still decode. The test helpers also need a way to produce small files with inflated headers, and progressive or arithmetic-coded JPEGs, so this behaviour can be tested.

The shared test helpers write PNGs through libpng and JPEGs through libjpeg at quality 100. Every file they produce has an honest header. WriteJpeg only makes baseline Huffman-coded output. To test that the decoders refuse an oversized claim, I need a tiny valid file whose header lies. Neither library will write one, so the simplest approach is to write an honest small file and overwrite the size fields afterwards. Encoding a real 8192x8192 image would defeat the purpose, because the decoders are meant to accept files whose data really can fill the image.

For PNG, the IHDR chunk starts right after the 8-byte signature. Its data begins after the 4-byte length and the 4-byte type, and width and height are its first two 32-bit fields. Changing them breaks the chunk CRC. The CRC covers the type plus 13 bytes of data and sits right after the data, so SetPngSize recomputes it with zlib's crc32. That is why the header now includes zlib. For JPEG, SetJpegFrameSize walks the marker segments from offset 2 using each segment's length until it finds the first SOF marker. That is any marker from 0xC0 to 0xCF except DHT (C4), JPG (C8) and DAC (CC). It then writes the height at offset 5 and the width at offset 7 of that segment. The walk assumes the segments before SOF are contiguous, which should hold for libjpeg's own output. The `at + 9 <= size` bound keeps the writes inside the buffer.

The decoder now allows fewer bits per block for progressive files than for sequential ones, and rejects arithmetic coding outright. So WriteJpeg gains a JpegCoding option with progressive (which calls jpeg_simple_progression) and arithmetic (which sets arith_code). It defaults to `{}` so existing callers keep baseline output. Arithmetic encoding probably depends on how libjpeg-turbo is built, and that still needs a look.

The test should pin down that the forged PNG and all three forged JPEG variants fail to decode while their largest allocation stays at or under 64 KiB. A small honest arithmetic-coded JPEG must also fail. A 1024x1024 PNG of zeros and flat baseline and progressive JPEGs at that size must still decode within one image's worth of memory. This checks that the limits do not refuse data at the best ratios the formats reach.